The storage unit tests are slow to read and maintain. Each file pulls its helpers from a storage-specific support header, while the other test suites use a shared test library. Many data-driven cases also repeat one another. In the preferences tests, several boolean, integer and write/signal rows exercise the same path as a neighbouring row, and the string test also checks an unrelated key-name helper. I want the storage tests on the common test helpers, with only the cases that each cover distinct behaviour, so a failure points at something specific.

The preferences test currently includes the storage-only support header and builds fairly large data tables. For boolValue it checks accepted spellings ("yes", "1", "true"), that matching is case-sensitive ("Yes", "TRUE"), that unrecognised or empty text reads false even when the default is true, and how the default applies to an absent value. The "on" and "0" rows, both stored with a default of true and expected false, follow the same path as "Yes", "TRUE" and "empty text". They add no distinct behaviour. In intValue, the plain "12" row and the "-40" row both test a valid decimal parse. A single "negative number" row covers that, and it also shows that the sign is handled. "empty text" returning the fallback is the same failure path as "trailing garbage", "hex is not decimal" and "overflow".

In writesAndSignals, "setBool true" from an absent value looks like "first value", which already shows a write from nothing emitting one signal, and "setBool same" still covers the bool:1 encoding. The noteWindowGeometry assertion inside stringValue tests key formatting, not string reading, so it does not belong there. It probably needs no separate home unless key naming lacks coverage elsewhere, which is worth a quick check.

For the include, I'm switching to the shared header one directory up rather than keeping a parallel storage helper. The sibling storage tests (database, snapshot) get the same switch, so they all share one setup. I still need to confirm that the shared header provides whatever this file used from the old one, such as temporary database or settings setup. I also need to check whether the build still lists the old header, and remove it if nothing else includes it.

The rows I keep must still pin down the behaviour that matters. Boolean parsing is case-sensitive and rejects unknown text regardless of the default. An absent value honours the default both ways. Integer parsing rejects garbage, hex and overflow in favour of the fallback, and accepts negatives. An empty string is stored as an empty, present value rather than absent. Writing an unchanged value emits no signal, and each real change emits exactly one. The trimmed suite should pass unchanged. If it doesn't, that points to a dependency on the old helper header rather than a logic change.